Listings over a time span are only walked in record order when the span holds fewer than a quarter-million records. Longer spans fall back to reading every record in the span and sorting before the first row appears, and even finding out that a span is too long costs a scan. Listings that also filter by participant ("m.Media_ID IN (SELECT … FROM participants …)") collect that participant's records before the first row, which takes a long time for a large group. The first rows of both kinds of listing should arrive promptly at any archive size, with the same rows as now.

Today `boundedByMediaId` finds the span's Media_ID bounds with a query on media by Timestamp, capped by `LIMIT` at `kMostRecords` (250000). It gives up when the count reaches that cap, when it is zero, or when `high - low >= 4 * count`. Otherwise it hands the bounds to `withMediaIdBounds`. So a long span gets nothing, and the probe for a long span reads a quarter-million rows only to be thrown away. Participant conditions beside the span are left alone, and SQLite builds their lists in full before the first row.

I want the bounds of any span to be known at once. A per-day summary does this: each UTC day's lowest and highest Media_ID and its record count, in a `media_days` table. Triggers on insert, and on updates of Media_ID or Timestamp, widen the summary. I could also keep an exact summary with delete triggers, but recomputing MIN and MAX after a delete needs a scan of the day. Bounds that are too wide are still correct bounds, so I let deletes leave them as they are. An update counts again under its new day, so `records` can overcount. That only makes the four-times test more willing to bound the span, and the bound still holds. The query uses the same `CAST(x / 86400 AS INTEGER)` day arithmetic as the table, so the days it picks are the ones the triggers filled. `bringUpToDate` creates the table, dropping any half-made remains first, and `upToDate` now requires it. Adding only this table should not throw away full statistics for a sampled `ANALYZE`, so I run ANALYZE only when indexes were missing or the archive was not planned. Whether `kSchemaVersion` should go up still needs a look.

The probe runs under the client authorizer, which denies reads of anything outside the archive tables. The authorizer is consulted only while a statement is prepared. So I pass it a bool that the server sets just around preparing its own `media_days` query. I also move `sqlite3_set_authorizer` so that it owns that flag. A read-only archive of an earlier version has no table, so preparing fails. It then keeps the old bounded probe, which now returns nothing rather than the SQL. When the span has no days, MIN gives NULL (read as 0) and TOTAL gives 0.0. A record count of zero must therefore mean no bounds.

For participant lists, `findTimeSpan` now reports each "m.Media_ID IN (SELECT Media_ID FROM participants WHERE …)" term. For each one I count the list's records on the middle sixteenth of the Media_ID range, using the span's bounds or else 1 to MAX(Media_ID). I scale that count against `commonListThreshold`. A list at or over the threshold is tested per record instead of collected. Sampling with a limit keeps the count cheap. If there are no bounds and no list is tested, the statement stays as it was. Otherwise `reshapedSpanListing` replaces `withMediaIdBounds`, and that change is in the listing-shape code.

That code also has to change. It needs `ParticipantList`, `mediaEnd`, `MediaIdRange`, `participantListCountQuery` and `commonListThreshold`. The `countOf` helper probably already exists here.

Tests should check that walked listings with a user list and a group list return the same rows as the unreshaped form. A list forced to be tested per record must also return the same rows. The plain span should produce no TEMP B-TREE on an archive as made. A further check that the triggers keep `media_days` covering newly written records would help.